The simulator's end-of-run summary is hard to read in three ways. The quality shares (occluded, target engulfed, camera inside) print as bare fractions like 0.3333, but people think of them as percentages. When no step hit the search budget, the summary still says "0 of N steps (first frame 0)", which reads as if frame 0 were a hit. The JSON does the same with a first-hit frame of 0. Last, the help footer defines only a few figures, so most lines of the summary go unexplained. The summary should read naturally, and the help should define every figure it prints.

Today writeText prints occluded, target engulfed and camera inside with "%.4f", straight from q.occludedFraction(), q.engulfedFraction() and q.insideFraction(). The budget line always prints budgetHits, getFrames() and firstBudgetHitFrame, and the header comment says that frame is 0 when there were no hits. toJson copies firstBudgetHitFrame as is. The help footer in the argument parser is a hand-written paragraph. It covers plan_us, sphere tests, percentiles, occluded, inside and min clearance. It says nothing of search time, per-segment figures, budget hits, relocations, frames without target, target engulfed, travelled or view turn.

For the shares I want percentages in the text only. The JSON keys are named occluded_fraction and so on, so their values stay fractions, and changing them would break anyone reading them. A small percent helper in the anonymous namespace does the multiply, and the text prints "%.2f %%". Two decimals as a percentage keeps roughly the precision that four decimals gave as a fraction. For the budget, zero hits prints "none of N steps" with no first frame. The JSON emits null for first_budget_hit_frame when budgetHits is 0 and the frame number otherwise. I'm keeping the getter's 0-when-none contract and only extending its comment, so callers that use it are unaffected.

The definitions are the larger piece. I could extend the footer string in the parser. But then the text that explains the summary would live in a different file from the code that prints it, and it would drift, as it already has. So I'm putting the text in a static figureDefinitions() on k_RunSummary, next to writeText. The footer becomes that string, then the plan legend, then the exit codes. The parser needs to include the summary header. Each entry is indented two spaces and padded to a column using the summary line's own name, for example "  budget hits        ". That way a test can match each summary line's name against the definitions. The lines stay within the 90 columns I promise in the header comment so they fit the help. The text also mentions that --json gives the same figures with shares as fractions.

A few edge cases need care. With zero frames with a target, occludedFraction presumably returns something finite already, and percent only scales it. The "none" case must hold both when budgets are off and when a budget is set but never reached. A hit in a later frame must switch the text back to the "of N steps (first frame F)" form. Min clearance can be absent when the only body is the target, and the definition should say so.

Other code that reads the old text must change with it. The program test that looks for "budget hits        0 of" over ninety-second runs now has to look for "none of". Anything else that parses the summary or the help text probably needs a look too.

Tests should pin down several things. A small scene where one of three frames is occluded should print "33.33 % (1 of 3 …)". Camera inside should print "0.00 %". The text should say "none of 3 steps" while the JSON has null, and adding a hit frame should give "1 of 4 steps (first frame 4)" and a JSON value of 4. occluded_fraction in the JSON should stay exactly 1/3. A second test should walk every line of a full summary, skip the lines that describe the run setup (swarm, planner, path search, times, search budget), and require a definition for each remaining name. It should also check that every definition line fits the width.